In headless runs, the Save button's picture-save dialog cannot be answered, so a script has no way to test saving the screen as a picture. Users need a command-line step that gives the dialog a file name, or cancels it as today, before a click such as savescreen.

This file holds the usage text and parseCommandLine, which turns each option into a Step through the step helper, as it already does for --screenshot and --window-shot. Headless mode has no real dialog, so the Save button cannot produce a file under a script. I am adding a --save-dialog FILE step, parsed as Step::Kind::SaveDialog. The headless runner keeps a standing answer that a later click uses. I prefer this over a flag that is fixed for the whole run, because steps run in order and a script may want to save once and cancel later. An empty FILE clears the answer, which gives the same cancel as when the step is never used. The usage text has to say this and show --click savescreen as a follow-up.

Elsewhere, the Step::Kind enum needs the new value, and both runners must set up the picture writer and save dialog. A test should check that --save-dialog with a file name, and with an empty one, each parse into a SaveDialog step carrying that argument. Probably it should also check that a missing argument returns an error the way the other step options do.